When the pool reports that it knows no task with the requested identifier, the CLI currently treats it as a controller time-out. That blames the device for what is really a command bug. It should instead be reported as an internal error. Callers should also be able to state their result buffer's size, so that a mixed-up identifier cannot write past that buffer.

Today runTask polls GetTaskStatus and stops on an end status or on statFree. It then converts statFree into statResTimeOut, so finish prints the time-out text and returns kExitTimeOut. A statFree here means the pool has no such task: the command asked for the wrong identifier. That is our fault, not a silent controller. I'll have runTask return the status unchanged and give finish its own statFree case. That case prints an internal-error message and returns kExitFailure (exit 1). I won't keep the mapping and only log it, because the time-out exit code would still mislead scripts.

The same mix-up matters for the result buffer. GetTaskStatus can now take a ResBuforSize and copies the result only when that size matches the task's result. So runTask gets an optional resultSize that defaults to kResBuforUnsized and passes it through, which leaves existing callers working unchanged. Callers with fixed result buffers should probably pass their size, and I still need to check them. Tests should pin down three things. An unknown identifier gives exit 1 and the internal-error text, not a time-out. A size mismatch leaves the buffer untouched. The unsized default still receives results.